The multi-image window fails on photos at the sizes modern phones and cameras take, such as 45 MP and 200 MP JPEGs. Their thumbnails should still appear beside those of small pictures, at the thumbnail's own size, and no "missing" or error prompt should be shown. Today a panel holding such photos cannot be browsed properly.

The frmMultImg window probably reads every picture whole before scaling it into its thumbnail. A 16320 × 12240 JPEG is larger than Qt's default image allocation limit, so the read probably fails. The window then treats the picture as unreadable and reports it through the prompt. Raising Qt's global limit would hide the failure, but it would also change the limit for every reader, and the map tests check that "Qt's limit is left as it was". It would also decode hundreds of megabytes just to show a thumbnail. What the thumbnail path should do instead is decode straight at thumbnail size, letting the reader scale the image itself, so the full-size image is never allocated.

To pin this down, I am adding a test to this test file. It uses a fixture that already holds one small picture and adds an 8256 × 5504 and a 16320 × 12240 flat JPEG, written with the shared WriteFlatJpeg helper from picturebomb.h. The test checks that PicCount is 3. For each of the three thumbnails it checks that the pixmap is non-null and has exactly the label's size. It also checks that the prompt recorded no calls. The sibling viewers (frmImages, frmImgInput, tunnel and system maps) are getting similar large-photo tests alongside this one.